Show All Profiles should work through the resource types of the open document strictly in order. For each type it should bring that type's existing profile window to the front or open a missing one, so the window of the last type is the one left active even if it already existed. Today every type is handled as a separate show-profile step against whatever window happens to be active. Separately, closing one of several windows of a document should number the remaining windows again in their order, for example "three.rcp:1", "three.rcp:2", and so on.

Today CDURVApp::ShowAllProfiles loops over the resource types and calls ShowProfileView once per type, re-reading the count and HasOpenDocument on every step. Each call goes through ActivateOrCreate with a predicate. That resolves the document again from the active MDI child and scans its views for a CProfileView of the right class and resource. It then either activates the match or creates a new frame. Every step therefore depends on the window the previous step left active, and the views are scanned once per type. I want the whole job done against one document, resolved once at the start.

I'll add ShowProfileRange(first, last). It takes the active child's document and returns early if there is none or the range is empty. It walks GetViews() once and records, for each resource in the range, the first matching profile view in the document's order. It then steps through the resources in ascending order. An existing view has its parent frame activated. A missing one gets a new view, and SetResource and SetAppearance are applied to it. If creation fails the loop stops, rather than stepping past a null view.

ShowProfileView becomes the range [resource, resource+1). A new ShowProfileViews covers 0 to count, and ShowAllProfiles calls that once with the resource count. The frame-creation tail of ActivateOrCreate moves out into CreateView, which passes MDIGetActive() as the parent hint. ActivateOrCreate itself keeps its early returns and now ends by calling CreateView. When a type has duplicate windows, only the first in document order is considered, and it is activated.

Window titles also need work. CMDIFrameWnd::DestroyChild currently calls OnUpdateFrameTitle on every remaining child. I probably only need one child per document to trigger it, since one window's title update appears to renumber all of that document's windows. A set of already-handled documents keeps it to one call per document.

The test should open the type-2 profile first and then run ID_SHOW_ALL_PROFILES. It should check that the resources come out in the order 2, 0, 1 and that the type-2 view ends up active. It should also check the titles :1 through :4, then close windows and confirm the numbering closes up and finally drops back to the plain name.